Each subsystem's error class (settings, database, printer) carries its own copy of an error number and description, so the central error trap has to catch each type separately. A printer failure even loses its description through a `what()` round-trip. Errors should share one common base so that any subsystem error reports its number and description consistently.

Today SettingsError and DbError each derive from std::runtime_error and repeat the same members: an int m_number, a QString m_description, and the two accessors. PrinterError has only the number and no description() accessor. So `trap` has a catch clause for DbError and a separate one for PrinterError, which rebuilds the description from `what()`. It has no clause for SettingsError, which probably drops into the std::exception branch as number 1 with `what()` as its text. A shared base in platform/Error.h that holds the number and description fixes all three at once.

SettingsError and DbError inherit the base's constructors, so their (number, description) signature stays the same. PrinterError keeps its explicit (description, number = 482) order so its throw sites are untouched. `trap` then catches platform::Error before std::exception, and it no longer needs the Printer.h include. A test should show that a thrown SettingsError reaches `trap` with its own number and description rather than 1.